On the aeration page's oxygen-transfer grid, the case columns are laid out at a fixed width. When an input needs more digits than planned, the cell shows the overflow mark instead of the number. One example is atmospheric pressure 1013,25 hPa corrected for 300 m altitude, which reads 1048,78664478363. Every cell in that grid should show its full value as written, so users can read and confirm what is held.

Today FormCreateGridOC sets the case columns 1 to 4 of gridOC to a fixed 49 pixels. RefreshPage23 only writes texts into them. The grid delegate already has ShownText, which uses numberShownIn to decide whether a number fits the room left after the text margins. When a long pressure value does not fit, the delegate draws the overflow mark. I could shorten the number to fit, but that hides what the program holds. Instead, after each refresh I widen each case column to its widest text, keeping 49 as the minimum. The grid's fixed width then grows or shrinks by the net change so the extra width is not clipped. To size a column I need the width the delegate itself would require. That means the trimmed text's horizontal advance, plus the delegate's textMargins, plus one pixel for the grid line when the table shows it. This belongs in the delegate as a static helper next to ShownText, so measuring and drawing cannot disagree.

In the test I set L[5].Pamb to 1048.7866447836348. I check that cell (3,3) reads "1048,78664478363", using a comma as the decimal separator. Then, for every cell in rows and columns 1 to 4, I check that the delegate's ShownText equals the item text. That pins down that no cell falls back to the overflow mark, including the short values already tested.